Callers decide how to report a catalog failure by matching the failure's own words. They look for "locked", "item gone", "too slow" or "server away" in the detail text, in the interface's language or in English. This breaks easily. A translation can drift, a server name can turn up inside a detail, and a capitalised or embedded phrase may or may not match. The phone API and the catalog's user messages should pick their reply from what actually went wrong, never from the wording. The failure texts should stay purely the human-readable detail.

Right now FailureText builds a regular expression for each catalog text, once in its translated form and once in English. It turns every %1…%9 into ".*" and ignores case, because the connection capitalises the first letter of its last failure. The saysLocked, saysItemGone, saysTooSlow and saysServerAway checks then run these patterns over a detail string. CatalogFailure::text checks saysLocked first. It then decides "server away" by testing whether the detail contains Catalog::displayName(), and runs saysTooSlow to choose between its two messages. PhoneApi::failure chains the same checks on a detail string. So the choice of message depends on the words, and the words depend on the language and on whatever text surrounds them.

The cause is that the kind of failure is known where the failure is raised but is lost once it becomes text. I could make the matching more forgiving, but that only moves the fragility around. Instead I carry the kind with the exception. CAdoException gets a kind() with Locked, Gone and TooSlow, plus a serverAway() test. The connection reports a lastFailureKind() alongside lastError(), and withDetail takes it. With that in place the matchers, patternOf, holdsAny and the QRegularExpression and initializer_list includes can all go. The header comment should say that callers tell failures apart by CAdoException::Kind.

Other code has to follow. CatalogFailure::text switches on the kind. It only names the server when serverAway() holds and CatalogLocation::chosen() is a PgSession URI. CatalogFailure::serverAway is removed. PhoneApi::failure takes a kind and maps it through FailureStatus. It keeps the fallback that asks the catalog itself whether the item is gone when the status would otherwise be a plain failure. The German/English tests should pin the kind itself, not matches on the words: Gone for a deleted item, Locked for another program's lock, TooSlow for a paused server. The messages they produce should stay the same in both languages.